Two benchmark registrations, BM_PallumetGoodallFClouds and BM_QuorvidProcrustesClouds, are split across three lines each. That breaks with the compact style used elsewhere and makes the registrations harder to scan. They should read consistently, with no change in what runs or how it is timed.

Right now BM_PallumetGoodallFClouds and BM_QuorvidProcrustesClouds are each registered with a BENCHMARK call whose ->Arg(size(500000, 2000)) and ->Apply(timed_once) sit on separate continuation lines. The chain is short enough to fit on one line, and a formatter would probably collapse it anyway. Keeping it split just adds visual noise. I join each chain onto a single line.

This is purely a formatting change. The argument expression size(500000, 2000) and the timed_once apply function stay exactly as they are, so the registered benchmarks, their ranges and their iteration behaviour are unchanged. Other BENCHMARK registrations in the file are worth a glance to make sure they use the same single-line form. I don't restructure anything or factor out a shared helper, since the goal is only consistent layout. No new test is needed. Building and listing the benchmarks, and confirming both names still appear with the same argument, is enough.